FitFontHeight is slow. To find the largest font height at which a text fits a box, it measures the text at a dozen or more heights, and every new height costs the text layer its own font lookup. Rows that draw the same icon glyph in boxes of the same size repeat all of that work each time they draw. I want fitting to be much cheaper, especially on repeated calls, but every answer must stay exactly what the current search gives. That includes boxes too small for height 11 and texts whose fit depends on the font family or style.

Today FitFontHeight sets the font to -10. It then makes the character height one larger at a time, measuring after each step, until the extent is no longer strictly smaller than the box in both width and height. After that it steps back one at a time until the text fits with `<=` in both dimensions, or until Height() reaches 1. Each step is a SetHeight followed by a TextExtent. For a 200×200 box that means walking through every height from 11 up to roughly the box size, and then doing it all again for the next row with the same glyph.

I plan two changes in the implementation. First, a process-wide memo of fitted heights, keyed by everything that decides the answer: the font's name, its style bits, the text, and the box width and height. Second, a faster search for a miss. One measurement at 11 gives a scale factor, because the extent grows roughly in step with the height. From that I predict the first height that is too tight, then confirm it with one or two measurements, nudging up or down. A memo alone would still leave the first fit slow. Prediction alone would still repeat work for every row. A plain bisection would need more measurements than a good prediction. The key has to include the font name and style. Without them, a glyph fitted in one face would return a wrong height when the same text is later drawn in another. The memo is bounded and simply cleared when it is full, since a program fits only a handful of glyphs into a handful of sizes. It gets a lock because it is shared, in case drawing happens from more than one thread.

The edge cases come from the asymmetry in the old loop. Growing stops at strict `<`, fitting accepts `<=`. So the answer is one below the first height at which the text no longer has room, and the prediction must reproduce that exactly, not an "about right" height. When there is no room even at 11, the old code walks toward smaller heights down to 1. I keep that path one step at a time. A zero width belongs to that path too. A wide, low box is decided by height and a tall, narrow box by width, so the scale must take the smaller of the two ratios. A cache hit must still call SetHeight on the font, because callers draw with the font right after calling. The empty-text early return, which leaves the font alone, stays as it is.

For the tests I copy the old loop into the test file as a reference, FitOneByOne, and compare the new function against it over several rows. These cover a row's icon box, a large box, the wide and the narrow cases, no room at 11, zero width, "Volume" in Segoe UI, and a box just above the start height. Each row gets a fresh canvas through SetUp(). Each row asks twice, with the font moved to -40 beforehand, so the second ask exercises the cache hit and checks that the font ends up at the answer.

A separate test fits "WWWW" in Segoe UI, in monospace, and in bold Segoe UI, and compares the monospace and bold fits against the reference, so a remembered height cannot leak across fonts. Whether those faces are really present where the tests run still needs a look, since a fallback font could make two cases coincide. An EXPECT_NE between the two families guards against the test silently proving nothing.